In the lineup summary, a player label that is exactly 30 characters long, such as a jersey number with two twelve-letter names, loses its last letter. This happens in the on-screen list and in both printouts. "12  Konstantinos  Papadopoulos" shows as "Papadopoulo", and a name like "Worthingtons" cut to "Worthington" reads as a different surname, which is misleading on a printed lineup. Labels of exactly that length should appear whole, still followed by a blank and then the code. Labels longer than 30 should still be cut so that their code stays in column 31.

Today summaryRowText trims the label. If the label is at least labelWidth long (one less than kSummaryCodeColumn, so 30), it is cut to labelWidth minus one characters. The result is padded to labelWidth and the code is appended. This always keeps a blank before the code and keeps the code in column 31. But a label that exactly fills its column gives up a letter it did not need to lose: only the separating blank was missing, not room for the name. The fix is to split that one case. A label longer than labelWidth is still cut to 29 characters and a blank. A label of exactly labelWidth is kept whole with one blank appended, which pushes the code to column 32. Since the row is still left-justified to kSummaryRowWidth with truncation, its total width does not change.

I considered alternatives. Dropping the blank would run the name into the code. Shrinking the name would keep the ambiguity. Accepting that the code moves one column for this single length is the least harmful choice.

In the row-text unit test, the expected code column can no longer be fixed at 31. Each case should carry its own code column and check for a blank just before it. The cases to cover are 29, 30 and 31 'x' characters, a 30-character label surrounded by extra blanks (trimming happens before the length is measured), and an empty code that shows "--". In the lineup summary test I add a fourth player, "Maximilianos Worthingtons", dragged into a slot, and expect "Papadopoulos" in full. The printout check must switch from findStarting to find, because a row whose code sits in column 32 may not match the way the older starting check assumed.